Two viewer window tests do not check what they claim to. The "find again" step in the basic-dialog test sends F3 to the form and then also fires the "find next" command directly. If the F3 key did nothing, the test would still pass. The check-window test only confirms that untouched parameters come back unchanged. It would not notice if the window ignored the user's edits. I want F3 to be exercised the way a user presses it. I also want the check window shown to save real changes: an option turned on, a control disabled, a different direction.

In FileDumpExFindsWithTheBasicDialog, one script step sends WM_KEYDOWN with VK_F3 to the form and then sends WM_COMMAND 304. After that it reads BinHex_GetInfo into again. The direct 304 command hides whatever F3 does. Even if F3 reached nothing, the second search would still run and again would look right. The test therefore says nothing about the key. It also calls SendMessageW straight into the form's window procedure. A real keypress instead arrives through the message queue, and while the find dialog is open that queue is the dialog's modal loop.

I will drop the 304 command and post WM_KEYDOWN VK_F3 to the view with PostMessageW. The message then travels the real path: queued, pumped by the modal loop, and passed up through the window's key preview. The read of the result has to become its own script step. A posted message is only handled once the script returns control to the loop, so reading in the same step would see the old position. I will add a comment explaining why the message is posted to the view. Otherwise someone may later "simplify" it back to SendMessageW.

In CheckWindowShowsAndSavesTheParameters, the test clicks OK straight away. It then expects hiddenMask 256, disabledMask 128, options foMatchCase and direction fdInSelection, which are the values the window was given. That proves the values round-trip, but not that the boxes are read back. I will add a step before OK that sends BM_CLICK to one control of each kind: the whole-word "pressed" box, the match-case "enabled" box, and the "up" direction button. Their ids, 102, 104 and 111, go into the existing enum beside the dialog ids. BM_CLICK runs the button's normal click handling, so the radio group switches as a user would see it. The work stays on the window's own thread through the script.

The expectations then become specific. hiddenMask stays 256, which shows that an unchanged value is kept. disabledMask becomes 128 | 1 << fcMatchCase. options becomes foMatchCase | foWholeWord. direction becomes fdUp. One edge case needs a look: clicking the case "enabled" box must add to the disabled mask, not clear a bit. I expect that from the starting state, but it is worth confirming against how the window maps its boxes. The selected and helpVisible checks read before the clicks stay as they are.

The screenshot pause stays before the clicks, so the picture still shows the initial state. Nothing outside these tests needs to change, provided the control ids match the check window's layout. I should confirm that before relying on them.